The tests that read back a split's images and archives do not cover file names that are not valid UTF-8. A name like the Latin-1 byte 0xE9 should survive into the image and the archive with its bytes unchanged, and the tests should prove that. Today the reader swaps such a name for a placeholder message, so its contents cannot be compared by path.

In ReadMedium, each entry's path comes from archive_entry_pathname_utf8. When that returns null, the code builds a string "(name not readable as UTF-8: …)" around the raw name. The tree being split is written on disk with its real bytes, so the expected side is keyed by those bytes. A non-UTF-8 entry read back from an image or archive would land under the placeholder key and never match. I want the fallback to use archive_entry_pathname's raw bytes directly, and to use "(no name)" only when both are null. That way the name is compared byte for byte, the same way the disk gives it. After that fallback, the existing "./" and trailing-slash trimming still applies.

The fixture also needs such a file. I'll write "tree/sub/latin1-\xe9.txt" with short content next to the other odd names, so the split, the ISO and the tar all carry it. That pins down that the name's bytes survive the round trip in every medium. Whether the split tool itself keeps the bytes, or re-encodes them, still needs a look in the other code. If it re-encodes, this test will fail there, which is exactly what it should catch.